Every picture from the live drawing loop is generated with the same fixed seed, so a given drawing and description always give the same result. Users want a way to ask for a different variation of the current drawing and then go back to the default look.

Right now LiveImage::send builds each LcmInput with the constant LcmInput::kSeed. Nothing above the session can influence the seed, so the main screen has no way to offer variations. I'll give LiveImage a stored seed, m_seed, that starts at LcmInput::kSeed. I'll expose it as a read-only seed property with a seedChanged signal and add a setSeed setter, and send will use m_seed. Keeping the seed in the session, rather than passing it into every send call, means every later request automatically uses whatever seed the user last picked. It also lets the history record the seed that produced each picture.

setSeed returns early when the value is unchanged, so seedChanged fires only on real changes. MainScreen forwards that signal and drives the choice of seed through its variation and reset actions. A test against the local service should check that the first frame carries kSeed, that after a variation the next frame carries the new seed, and that reset sends kSeed again.